The simulator's --progress option checks its comma-separated list of stage results with its own private parser. The game's progress file holds the same list in the same form, and it is read by different code. The two checks can drift apart, so the simulator might accept a list the game refuses, or the reverse. The option should accept exactly what a saved progress file accepts, so that simulated runs start from states the game can really load.

Today main() calls a local parseProgress(list, model). It splits the string on commas with a stringstream. Each item must be non-empty, at most three characters long and all digits, and must be no more than 255 after std::stoi. It writes each value straight into model.StageProgress, and it requires the count to match StageProgress.size() exactly. On failure, main prints the "30 comma-separated numbers from 0 to 255" message and returns 2. It is a second copy of a rule that belongs with the progress file.

I am deleting the local helper and calling nerilo::parseProgress from board/progress_file.h. It returns a ProgressRead that I test with ok(). I copy read.progress into form.StageProgress only when it succeeds. That way a rejected list leaves the form untouched. The old code could write part of the list into the model before failing, though it exited right away, so it made no real difference. I leave a short comment saying the reader is shared on purpose. Then nobody adds a private copy again. The <sstream> include goes, since nothing here needs it now. The error text and exit code 2 stay the same, so scripts that drive the simulator see no change. I should still look at whether the shared reader accepts anything the old check did not, such as whitespace or a leading comma.

A test should pin down that a valid list of 30 values sets StageProgress. It should also check that a list with too few or too many items, a value over 255, an empty item or a non-digit makes the program print the message and exit with code 2.